Every device form repeats the same "pick a config file, then read or write it" sequence, and the copies differ in small ways. A shared version exists, but only the limits forms can reach it; forms like K22713 and R8517 each carry their own copy. All forms should behave the same on cancel and on read or write failure.

Today `btn_Load_ConfigClick` and `btn_Save_ConfigClick` each do the same steps inline. They ask `Services` for a file name, return silently when it is empty, call `loadTextFile` or `saveTextFile`, and throw `std::runtime_error` with the error text. `LimitsFlow::openConfigFile` and `saveConfigFile` already wrap exactly this, but they live in the limits module, so non-limits forms cannot use them without an odd dependency. I am moving both helpers next to `loadTextFile`/`saveTextFile` in core/textfile. The limits forms then drop the `LimitsFlow::` prefix and include core/textfile.h, and the flow file no longer needs that include.

In the inline save, the content is built only after a name has been chosen. Passing a ready `QByteArray` would build it even when the user cancels. So I also want a save variant that takes a callable returning the content, probably next to the existing byte-array form that R5038, VLM3418 and R8096 keep using. Tests should check three things: a cancelled dialog returns false and never calls the content callable; an unreadable file raises; a failed write raises and leaves an existing file unchanged.